The type that classifies floating-point faults reported by RunChecked, and two of its values, have clipped names: FpFault, kDivByZero and kInvalid. Read next to kNone and kOverflow, and next to the messages they map to ("Gleitkommadivision durch Null", "Ungültige Gleitkommaoperation"), they are harder to read than they need to be. We want the type and all its values spelled out in full, as FaultKind with kDivisionByZero and kInvalidOperation, so callers and tests read plainly. Fault detection and its messages must stay exactly as they are.

In this test file for the extended-precision elementary functions, the FaultOf helper runs a callable through RunChecked and returns the fault it reports, typed FpFault. ExpectNoFaultOver compares each result against FpFault::kNone and prints FaultMessage for the first few failures. The individual tests for ExpExt, Expm1Ext, SinhCoshExt and SinCosExt compare against FpFault::kNone or FpFault::kOverflow. One example is the check that ExpExt overflows just past ln(LDBL_MAX) = 11356.52340629414394 and not below it. Another is the check that SinhCoshExt reports the same fault as sinhl and coshl on both sides of kSinhCoshLimit.

Nothing is broken. The problem is the vocabulary. "FpFault" reads like an object holding a fault rather than a classification of one. Two of its enumerators are abbreviated while kNone and kOverflow are full words, so the set is uneven. The fault-guard tests also show what each value means through FaultMessage: division by zero, overflow and invalid operation. The enumerator names should say the same thing those messages say. So I am renaming the type to FaultKind, kDivByZero to kDivisionByZero and kInvalid to kInvalidOperation.

I could keep the old names alive through a type alias and duplicate enumerators, and migrate callers gradually. I don't want to. That leaves two names for the same thing, and duplicate enumerator values would make switch statements over the enum awkward. A clean rename is safer here because the compiler rejects every use I miss, so nothing can silently keep the old spelling. The helper FaultOf keeps its name, since it already describes what it returns. FaultMessage and RunChecked keep their names and behaviour too.

In this file only kNone and kOverflow appear. The edit here is therefore limited to the return type of FaultOf, the three local FaultKind variables in the sinh/cosh overflow test, and the qualified enumerator references. No argument thresholds, bounds or test inputs change, and the assertions keep their meaning. I have to be careful with the sinh/cosh test. It compares our fault against the library's and also checks that ours equals kOverflow exactly when the magnitude exceeds kSinhCoshLimit, so both comparisons need the new spelling.

Beyond this file, the header that declares the enum and RunChecked has to change, together with its implementation. Any production code that maps flags to the enum, switches on it for messages, or passes it around also needs the new names. That probably includes the reflectance integrand code path and whatever prints FaultMessage at runtime, and I still need to check those. The other test files also use the old names and have to move over: the reflectance integrand tests, the fault-guard tests, the complex-arithmetic fault tests and the effective-reflection sweep. Three of them also use kDivisionByZero, and two also use kInvalidOperation, which this file does not.

For tests, no new behaviour needs pinning, because the rename must not change any result. The existing fault-guard tests already fix the important contract in the new terms. Division by zero, overflow and invalid operation each map to their kind. Underflow, denormals and inexact results give kNone. Division by zero takes precedence over overflow, and overflow over invalid. FaultMessage keeps returning the same German strings for each kind. The tests in this file keep pinning the exact overflow boundary of ExpExt and Expm1Ext and the agreement with sinhl/coshl. If they all compile and pass unchanged apart from the spelling, the rename is behaviour-preserving.